When a row is inserted, text that the recordset can keep as it was given is today only recognised by comparing the bound text with the given BSTR afterwards, which repeats work the column check has already done. The check should say whether the bound text is exactly the caller's own string. A number converted to text must never count as given.

CheckColumnValue resets the bound value, turns a non-null VARIANT into text, and dispatches on the column type. For the character types it calls CheckText, and the default case copies the text verbatim. The rowset then has to decide whether the stored record may keep the given string. It only knows the kind and the original VARIANT, so it compares again: it looks at a VT_BSTR and formats decimals to check that they match. The check already knows the answer for text columns. CheckText only drops excess trailing blanks, so if it succeeds and the result has the same length as the input, the result is the input. The default branch assigns the text unchanged. In both cases the text is the given text only when the value was a VT_BSTR. A LONG rendered as "42" is not.

I am adding a textAsGiven field to BoundValue. I reset it with the other fields so that a reused BoundValue does not carry a stale true. I set it only in those two branches, so decimal and other paths leave it false and the rowset falls back to comparing. That keeps the flag a one-way shortcut and not a replacement for the comparison. The tests should pin down three things. Whenever the flag is set, bound.text must equal the value, and for CHAR and VARCHAR, textAsGiven must equal bound.text == value. A number given to CHAR(5) must bind as "42" with the flag false.